Our tests check what the library prints to stderr through googletest's internal capture calls. Every check has to start a capture by hand and then read it back, and the pair must match exactly. A check that stops early can leave stderr redirected for the tests that follow. Each expected line also repeats the "[sentrel/err] " prefix. I want one shared, scoped way to capture stderr in tests. It should clean up after itself, allow several reads within one capture, and let a test list the expected log messages without the boilerplate. The crypto tests and the pending-max-ms tests should both use it.

Today each crypto test that cares about logging calls testing::internal::CaptureStderr() before the operation and compares testing::internal::GetCapturedStderr() afterwards. That API lives in googletest's internal namespace, so it can change under us. It is also strictly paired: a capture started and never read leaves stderr redirected. Reading twice means starting again by hand, as the aes_gcm size-mismatch test does between encrypt and decrypt, and as the pending-max-ms loop does on every iteration. The expected strings also spell out the "[sentrel/err] " prefix and trailing newline each time, which is noise next to the message that matters.

I'll put a small helper in a shared header under tests/support, in qor::test, so both test files can include it. The RAII type CapturedStderr starts capturing on construction and stops in its destructor, so a test that bails out can't leak the redirection. take() returns what has been captured so far. Because the loop in the pending-max-ms test and the two-step size-mismatch test read more than once from a single object, take() has to clear the buffer and keep capturing. Otherwise the second read would also return the first message. That is the behaviour I most need to get right.

On top of that I'll add expect_log(err, {...}), which takes the captured text and compares it against a list of messages. An empty list means nothing was printed. That replaces the EXPECT_EQ against "" in IsSpentAfterFinish, AnyFlippedBitFailsSilentlyAndZeroFills and SelfTest.PassesSilently. For a non-empty list it probably adds the "[sentrel/err] " prefix and newline to each entry, because the messages I pass for aes_gcm_encrypt and aes_gcm_decrypt drop both. I'll check that the formatting is exactly what the logger emits, since a one-character mismatch would fail every user of the helper.

I could wrap the googletest internals one level up and keep the rest as is. That still leaves the strict start/read pairing and the repeated capture calls inside loops, so it doesn't help. I'm also not converting every check to expect_log. The hkdf_sha256 and RAND_bytes cases build their expected text from std::to_string or pick it with the OPENSSL ternary, and one of those branches has a different mbedtls message. For those it is clearer to compare err.take() against the full string as before and leave the wording alone.

Besides this file, the pending-max-ms test switches to qor::test::CapturedStderr and reads with err.take() inside its loop. That depends on take() resetting between iterations. The new header, and any source file behind it, has to be reachable from the test targets. I still need to look at the build files to make sure the include path "tests/support/captured_stderr.h" resolves and that the helper links into both test binaries.

For verification, the existing expectations carry most of the weight. The silent paths must still see nothing, and the size-mismatch test must see exactly one message per call, not an accumulation. It would be worth a direct test of the helper too. Two consecutive take() calls should each return only what was written since the last one. After the object is destroyed, writing to stderr should reach the real stream again. expect_log with an empty list should fail if anything at all was printed.